The playlist backup job is slow when many playlists have changed. For every playlist it reopens the database just to read that playlist's rows. It also commits the clearing of each "Sicherung" flag on its own, which forces a separate disk sync each time. A full backup should run in roughly the time it takes to write the files. An interrupted run must still lose no backups.

Right now `M3URows::load(dbName, nid)` builds its own `jet::Database` on every call. `TvlM3U::Rollwarden` calls it per playlist, while `PlaylistBackup::SaveChangedPlaylists` already holds an open `db` for the whole loop. I'll split `load` so one overload takes an existing `jet::Database&` and the name-based overload forwards to it. `TvlM3U` then gets a non-owning pointer that the backup job sets to its connection before the loop and clears to nullptr before `db.Close()`. When the pointer is null, `Rollwarden` keeps opening by name, so other callers behave as before. I prefer this to passing a database through `Rollwarden`'s signature, which other callers probably also use.

The flag clears go into transactions of 50 playlists. If an exception cuts the run short, a scope guard commits the open batch, so the flags already cleared stay cleared. The worst case is rewriting a few files, never losing a backup. While I'm here, `logTimeStamp` and its QDateTime/QLocale includes move out of this file. `ReportMessage` will use `generalDateText` from GlobalAutosave instead. Tests should check that rows loaded through the shared connection match the rows loaded by name, and that an error mid-batch still leaves earlier flags cleared.